In the congruences step-by-step problem, each stage of the algorithm decides for itself which of the four stage buttons (Cmd_Calc_MDC, Cmd_Calc_MOD, Cmd_Next, Cmd_Final) to hide and which to show. The window also hides some of them at startup. Every transition has to list the buttons by hand, so it is easy to leave a stale button visible. It also ties the algorithm to the window's widget names. The steps should instead say which stage of the run they reach, and the window should offer exactly that stage's button. After a run-time error, the button of the stage to retry should be the one offered.

Today every transition in CongruencesSteps spells out button visibility itself. When conclusion finds MDC = 1, it hides Cmd_Calc_MDC and shows Cmd_Calc_MOD. modStage hides Cmd_Calc_MOD and shows Cmd_Next. nextStage hides Cmd_Next and Cmd_Calc_MOD and shows Cmd_Final. finalStage hides Cmd_Final. The error path in the final stage hides Cmd_Final and shows Cmd_Calc_MOD again. Each pair is correct only if it names every button that might still be showing. The window's constructor separately hides the later buttons at start. So the "only this stage's button" rule is written in two places and kept in step by hand. Frame handling and focus belong to the algorithm's narrative, so those stay as they are.

I want the algorithm to name the stage it reaches: "mod", "next", "final" or "solved". The window's run spec would map each name to its visible button, with "ready" at the start offering Cmd_Calc_MDC. In the window, a small helper builds for each stage a list that hides every other stage button and shows that stage's own. "solved" hides all four. That puts the visibility rule in one place. It also lets the constructor drop its manual hiding, because the run's "ready" stage handles it. I would rather have a stage effect the framework interprets than a shared helper that emits the same show/hide calls from the algorithm side. The helper would still couple the algorithm to widget names, and the window could not describe its own start state the same way.

The error path needs care. When the final stage throws num::RuntimeError, the step goes back to "mod" and then rethrows. The run spec gets errorStopsOnlyTheClick, so the error probably ends only the click and not the whole run. That would make the window's afterRuntimeError layout hook unnecessary, but I need to confirm the framework still lays out after an error. Frame_MOD is still shown and focus still goes to Cmd_Calc_MOD. An MDC other than 1 reaches no stage, so Cmd_Calc_MDC stays offered and each further click repeats the refusal.

Other windows lean on the same mechanism. Salary moves its start-enabled and running-disabled handling of CmdSolve into stages. The largest/smallest and stamps windows drop their constructor-time visibility and enable tweaks. SeriesS and BouncingBall stop enabling their new-calculation button before done(). Each of those needs checking that the framework now offers the new-calculation button at the right moment.

The tests stop looking for Show effects on named buttons and check for a Stage effect with the given name instead. After the MDC stage, the step reaches "mod" exactly when the MDC is 1. After the MOD stage, it reaches "next" exactly when an inverse was found. The Cmd_Next step reaches "final". Cmd_Final ends with the run Done.